The data-retrieval dialog ("Datenabruf") only talks to the tester. Still, it takes the whole main window through a main-window access interface and builds its own bus record link internally. The application startup also has to keep a separate adapter object alive for it. The dialog should depend only on the tester link it actually asks, which makes the wiring simpler and lets tests hand it a fake link directly.

Right now the startup code keeps a file-local unique_ptr holding a TMainWindowRecordAccess wrapped around Form1. It passes that adapter into TDatenabrufDlg and resets it at the very end of DestroyProgramWindows. Inside the dialog, the IMainWindowAccess is used in three ways. Connected() sets the button state. TesterSerialNumber() fills the record stamp. It feeds a TBusRecordLink that the dialog owns as link_, and its ExchangeGate goes to TRecordRetrieval. That is two layers of indirection for something Form1 already holds as Link.

I'll make the constructor take an ITesterLink&, and have TRecordRetrieval use it directly. The gate comes from link.ExchangeGate(), Connected() comes from link_, and the serial number is presumably read from link_ too. In this file that means passing Form1->Link and dropping the recordAccess global, its include, <memory>, and the reset. The dialog no longer outlives anything it borrows, though Form1 must still outlive DatenabrufDlg, which probably still needs a look in the destroy order. The tests switch to main.link or a FakeTesterLink. They should check that the buttons follow link.connected and that the fetched stamp carries the link's serial number, set through Globals::TesterSerialNumber.